The filter tests stop at the first bad sample. When a shelf at gain 25 drifts from unity, the whole test aborts after one sample, so the other shelf types and the DC and Nyquist checks never run, and the message gives only the gain. I want every case to run to the end and report one clear verdict naming the filter type and gain. Separately, one test checks the filters' internal cutoff marker, which the filter rework is about to reshape, so it needs to go from this file.

Today ShelvesAtGain25PassTheSignal calls ASSERT_NEAR inside the per-sample loop, comparing the right channel with -x to within 5e-5, and streams only c.gain. Any failure ends the whole test at that sample. The later cases and the DC and Nyquist checks in the same case never run. Instead I track the largest distance of right + x from zero over the noise and check it once with EXPECT_LE against the same 5e-5. The message then carries both c.type and the gain. For gains other than 25 the noise length is 0, so the loop is empty, the maximum stays at 0 and the check passes, as before. The source tests are moving the same way, away from asserts inside loops towards one gathered expectation per case, so this keeps the style consistent.

PreparingAfterAParameterChangeRecomputes rests on how the sections cache coefficients. The cutoff's bits sit in W13, and its comment says that only the marker PrepareEngine sets can bring in a new Q, gain or width. The filter code is being reworked. SameCutoff and UpdateSection go, and the words get names such as kSectionCutoff and moog::kCutoffBits. A test written against that caching mechanism would constrain the rework rather than the audible behaviour, so I drop it from this file. I still need to check whether recompute-after-prepare is covered somewhere that matches the new layout, because the guarantee itself still matters.

What the remaining test should pin down stays the same: unity passthrough within 5e-5 across all 4000 noise samples for each shelf at gain 25, then the DC and Nyquist levels. A failure should report the worst deviation once per case.